The quiet-logs test checks only five hardcoded logging categories: tools, image, files, archive and cli. The program now declares several more, and an installed category description file exists for users who want to turn logs on. Nothing guarantees that every category stays quiet below warnings, or that the description file lists exactly the categories the program declares. The test should catch either kind of drift.

Today categoriesAreQuietByDefault loops over a literal initializer list of five categories. It checks that each name starts with "tobrix.", that debug and info are off, and that warnings are on. Stores and desktop already exist and are skipped, and new ones are being added (network, ai, ffmpeg, keychain, sync). A list kept by hand in the test goes stale without anyone noticing. So I'll iterate over Logging::categories(), the single list the logging code itself keeps.

The test should also read src/tobrix.categories through TOBRIX_SOURCE_DIR. It skips empty lines and lines starting with '#'. Each remaining line must contain "DEFAULT_SEVERITY [WARNING]", and I'll use QVERIFY2 so the failing line is printed. The category name is the text before the first space. Then I compare that set of names, as QByteArray in a QSet, with the set of declared category names. That catches a category missing from the file and also a stale entry left in the file. The same declared set still gets the runtime checks on severity and prefix. This needs QSet included, and the build probably has to define TOBRIX_SOURCE_DIR for the test if it does not already.